When a run drops an unfinished publishing, the recorded stamps are rebuilt from the files the dropped publishing moved in. A file that cannot be read for a reason other than a denied permission is currently skipped quietly. The tool's own file is then judged by the earlier record alone and kept aside as if it held a user edit. Instead, such a failure should be reported as a failed look, so no copy is kept aside without an edit in it.

Today RecordDroppedPublishing calls RecordAfterDrop, which returns only an optional record. A file whose stamp can't be read is simply not added. When nothing is added, the function returns nullopt and the old written record stands. The file the dropped publishing put there then looks like an edit, and it gets kept aside. The test helper WithoutCopiesOfNoEdit subtracts those false copies, along with the copies of files that could not be read to compare. The cause is that the failure to read is never told.

RecordAfterDrop now returns a RecordAfterDropping that carries a record, a FailedLook, or neither. Looks::StampOf records a failure for any read error except EACCES and EPERM. Those two stay as unreadable files that are kept whole. Here I check Failure first and turn it into a StoreFailure through FailureOfLook with OutputPath and RunPath. Only after that do I fall back to "no record, nothing to write". Returning early on an unchecksummed earlier record stays as it is. The tests should drop the copy-subtracting helper. They should assert that a failed run leaves the previous output, or the expected output when a publishing was recorded.